Two runs of the wallpaper setter can start at about the same time, for example an autostart entry and a user's click. When that happens, one run can free the pixmap the other has just read or set as the root background. That can close the other run's X connection or corrupt the copy it makes of the old wallpaper. Setting the wallpaper should stay correct when two runs overlap.

Today pixmapAcrossMonitors fills a new pixmap and then asks currentWallpaper for the pixmap shown before. It copies the kept region from it with XCopyArea. Later, showOnRootWindow sets our pixmap as the root background, clears the root and calls freePreviousWallpaper. The flow then presumably goes on to retain our pixmap. None of this is atomic against other clients. A second run can free the previous pixmap between our lookup and our copy. Worse, it can treat our freshly set pixmap as "previous" and free it while our connection is still open, which kills our connection. We can do the same to it.

Trapping the errors would only hide the failure, and retrying does not close the window. So I take XGrabServer over the two critical sections. The first covers looking up and copying the old wallpaper, and XUngrabServer follows it right away. The painting across monitors stays outside it, since it may be slow. The second covers everything from setting the background through freeing the previous pixmap and retaining ours. I rely on closing the connection to end that grab, which also covers early exits. I still need to check that every path after the second grab closes the display promptly, so the server is never left grabbed. A test should run two setters at once and check that both exit cleanly and that the root ends up with a valid pixmap.